The pause, menu and story-screen tests cover some behaviours in standalone cases that repeat setups other tests already build. The separate Continue test and the level 9 win test each hold a one-off scenario. Each of these checks should move into the scenario where the behaviour actually happens. Continue should be shown off at start in the start-window test and off after the last life in the spill test. "Nová Hra" over a paused game should be checked for every way of pausing. The side-panel and spill-after-screen checks should run for every story screen, not only the first.

Right now `Continue.IsOffAtStartAndAfterALostGameAndANewGameReplacesAPausedOne` strings three unrelated facts together. It builds its own fresh game, its own paused game (paused with "+4000 menu") and its own lost game with one life. It duplicates states that other tests already reach. Likewise `Win.Level9WonGivesALifeAndTheFirstStoryScreen` seeds a game, enters level 9 and checks the first story screen. The story-screen test in another file already walks every story screen, but it never checks the side panel while the screen is up and never checks what a spill right after the screen does.

So I'm dissolving both tests into their natural homes. The pause-during-countdown loop already runs three paths: plain, a second menu click, and help opened and closed. Instead of ending with a bare "+1" that shows count 11, I pause once more with "+1 menu" and expect the paused menu showing count 11. Then I start a new scripted game and expect a fresh level 1 with count 20 and an empty `countdowntimer` tag. That checks the replacement after each kind of earlier pause, not just one. The "continue is off at start" check goes into the start-window test, right after the initial menu. The "off after a lost game" check goes into the spill test, after the last life ends the game and the board stays frozen for 60 seconds. I put it before `NewScriptedGame` there.

For the story screens, the loop now asserts the side panel still reads "level 10n−1, 5 Životů" while the screen is up. After `ExpectLevelStarted` it runs the countdown and then 4000 ms with nothing laid. It expects the same level, one life fewer (5 instead of 6) and count 4·next+16. For level 10 that is the 56 the old test pinned. Level 81 after the grandmother screen also gets covered, because next skips 80.